When the program restarts, capture no longer uses the camera the user chose before. New takes go unpictured until someone notices and picks the device again. This matters most after a crash, when the takes being restored should get their pictures. The program should come back on the last chosen device. A choice of "None" should also be remembered. If the remembered device is missing at start, the capture status should name it until the user makes a new choice.

Today cmbDevices builds a fresh device list, reads the selected index and starts that device. The choice is not kept anywhere. chooseVideoDevice lets startup pick a device by name, but only the demo uses it, for the test pattern. If the name is missing it quietly returns false. So I have the controller store the chosen name on every pick, or empty for "None" or an entry no longer in the list. It also exposes the name so startup can persist it to settings right away on each activation, so that a crash does not lose it. The name is kept in the controller and not read back from the combo box because the list is rebuilt from the devices every time, and the selected index means nothing across runs. When the remembered name is not found, chooseVideoDevice records it and the "Capture off" status adds "(\"Cam X\" not found)". Any later choice in cmbDevices clears that note.

The test steps need two new commands. "again" runs the startup choice, and "chosen" compares against the stored name, with an empty remainder meaning none. The cases to pin down are these. Choosing Card B and then None leaves the name empty. A restart on Card B starts it and keeps it. A missing Cam X shows in the status before and after a log, and the note goes away once None is chosen.